Printing the site sheet goes straight to the system's default printer, so the engineer cannot pick another printer or set the number of copies. The report cannot be printed at all, only saved as a PDF. Printing should open the print dialog so the engineer chooses the printer and copies, and cancelling it should quietly do nothing.

Today `PrintPageOrSay` takes a printer that is already open, which in the site sheet comes from `OpenDefaultPrinter`. When no printer comes back it tells the engineer `kPrinterRefused`. That is fine for "no default printer". It is wrong once a dialog picks the printer, because a null printer then means the engineer cancelled, and answering a cancel with an error message would be rude. So I'm adding a helper next to it that takes a chooser instead of a printer. A null result returns quietly. Only a failed `PrintPage` produces the message. The chooser defaults to `platform::ChoosePrinter`, which needs a parent so the dialog opens over the right window. Tests can pass a fake chooser in place of the real dialog.

The site sheet's `PrinterSource` has to take the parent widget. Its `printSheet` should call the new helper. The main window probably gains a "print report" menu item that uses the same helper. A test should pin down three cases: a chooser returning null shows no message, a refusing printer shows the message once, and a working printer receives the page.